The game's automatic-jump timer is exposed as Timer1(), and its target frame as Timer1Tag(). Those names say nothing about what the timer is for. Tests and other code that check whether a frame will auto-advance read as opaque.

The game's public accessors should be renamed to describe their purpose. The frame-opening tests should then use the new names, so that readers can follow the auto-jump behaviour without knowing the legacy control names.

Today Game exposes Timer1(), which returns m_timer1. Timer1Tag() returns the automatic jump's target frame. The OpenFrame tests call g.Timer1().isActive() and interval() to check that opening "Hall" arms a 50 ms auto-jump that keeps firing. They also check that a bad delay on "Slow" leaves the timer inactive.

I am giving the accessor, the member, the tick slot and the unload timer descriptive names. I will keep the old names only as short comments, so the mapping stays traceable. I prefer a real rename over adding an alias beside the old accessor, because an alias would leave two names for one timer. The same renaming pass touches other areas: the inventory auto-hide timer and the audio sound-player accessor. Every caller of the old names has to move with it, and anything referencing Timer1Tag() still needs a look.

Behaviour must not change. In these tests I only swap in AutoJumpTimer() and keep every assertion as it is:
- active with an interval of 50 after opening "Hall";
- still active after waiting 120 ms;
- inactive after the unreadable timer duration.